The command line's list commands can only print table, csv or json text to stdout. Users who want the same listing as a spreadsheet or a printable document have to open the windows and use their export or print, which is awkward to script. The list commands should also accept `--format xlsx` and `--format pdf` together with `--out FILE`. They should produce files shaped like the windows' grid export and print layouts, with numbers and money typed so a spreadsheet can sum them. Asking for either format without `--out` should be rejected clearly.

Today this header defines three formats, Table, Csv and Json. `TableColumn` has only a name and a `numeric` flag, which decides right alignment in the table and unquoted values in json. Every list command builds a `TextTable` and calls `render` straight into `ctx.out`. There is no way to reach the grid export or print layouts, even though the core already has them: `grid_export`, `pdf_writer`, `print_sources` and `report_layout`. Adding xlsx and pdf means the listing has to carry more than strings. It needs a cell kind so money and integers become real numbers, a field name that matches the print source's columns so saved layouts find them (the operator column may be stored as "czy"), and a title and subtitles.

I'll add `Xlsx` and `Pdf` to `Format` and give `TableColumn` a `CellKind`, with `field` and `caption` defaulted so existing aggregate initialisers still compile. An `isNumeric()` helper treats any non-Text kind as numeric. That way a column marked only with a kind still aligns right and goes unquoted in json, and `render` switches to it. I'll also add a small `Listing` struct for source, title, subtitles and layout parameters, plus `emitListing`, which picks text output or a file. I'm keeping `render` for the text formats and having it throw `std::invalid_argument` for xlsx or pdf. I'd rather not bolt file writing into `render`: it takes only an ostream, and the pdf path needs the database to load the account set's layouts. That is also why `Database` is forward-declared and `emitListing` takes an optional `Database*` and account-set name.

There are a few edge cases. A cell's text may not parse as its kind, for example a malformed number, or it may be empty. Such a cell should stay text, and an empty cell should become an empty cell, never a wrong number. When the print source has no layout, or its first layout is empty, pdf falls back to a plain layout of all columns. A layout that can't be parsed should fail with `CommandFailed` naming the layout. The second `parseFormat` overload rejects xlsx or pdf without `--out` up front. Each list command must now allow `out` in `rejectUnknownInSet`, mark its kinds (currency rate as Real, operator id as Integer) and call `emitListing` with a title such as "外币种类" or "操作员".

Tests should cover several things. `parseFormat` should accept "xlsx" and "pdf", and the overload should reject them without an out file. `render` should throw for the file formats. Table alignment and json quoting should follow `isNumeric()` for a kind-only column. `toDataTable` should type valid integers and money as numbers, keep unparseable text as text, and fill empty captions from the print source, else from the name.